Every store call prepares its SQL from scratch and finalizes it as soon as it is done. That includes the BEGIN IMMEDIATE / COMMIT / ROLLBACK around each write. Preparing a statement costs more than running most of the store's statements, so this repeated preparation is a large share of each call's cost. Prepared statements should be reused for as long as a connection stays open. Behaviour must not change: errors, transaction semantics, nested or overlapping use of the same SQL text, and the fork case where a connection is abandoned must all work as they do now.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` on the connection handle and its destructor calls `sqlite3_finalize`. `WriteTransaction` goes through `Exec` for BEGIN IMMEDIATE and COMMIT. Its destructor calls raw `sqlite3_exec` for ROLLBACK. So every query, and all the transaction control around it, is parsed and planned again each time. The fix is a per-connection cache: an `unordered_map` from SQL text to a prepared statement plus an in-use flag. `Acquire` hands out the cached statement, and `Release` resets it and clears its bindings instead of finalizing it. A reset also ends the statement's read, so an open read no longer lingers.

The awkward case is the same text in use twice at once, for example two `Statement`s live together, or recursion. I won't block or share in that case. The second user gets a freshly prepared statement with a null flag pointer, and `Release` finalizes it. I can keep a `bool*` into the map because references to `unordered_map` elements stay valid when it rehashes. Transaction control should go through the cache as well, via a new `Run`. `Exec` stays for schema and pragmas, which run only once. The destructor's ROLLBACK must not throw, so I'll add `RunNoThrow`. `Run` has to copy the error message before releasing, because a reset can change `sqlite3_errmsg`.

The `Connection` destructor must finalize every cached statement before `sqlite3_close_v2`. `Abandon`, which is used after fork, must just drop the map without finalizing, because the statements belong to the handle that is deliberately kept. Tests should cover these cases. Repeated calls should give correct results with bindings cleared between uses. Two live statements with identical SQL should both step correctly. A failed COMMIT should still throw with the path. Rollback on destruction should still happen. Abandon followed by destruction should not touch the statements.